If the window is closed while the snap set's file-name question is still open, the dialog comes back empty, and that looks exactly like the user pressing Cancel. The set's pages can then be thrown away before the user answers the quit prompt. A question ended by the program should be told apart from a real cancel, so the set is kept and handled by the close protocol. The test prompts must be able to script this case.

The scripted prompts in the test helper have a single way to answer the save dialog. askSaveFileName stores the start folder, the filters and the preselected filter, then returns saveName, and an empty saveName means the user cancelled. The interface's askSaveFileName now takes a bool* unanswered out-parameter. The desktop prompts set it when the dialog returns empty after a modal ending has happened. The manager reads it through ChosenName. The test double has to match that signature, or it will not override the interface at all.

I add a saveUnanswered flag. When it is set, the double writes true into *unanswered and returns an empty string, whatever saveName holds. I also add a saveAsked counter, because closeProtocol checks how many times the name is asked: 2 when the user saves and 1 when the user discards. The new onSave hook runs while the dialog is still "open", which lets a test act mid-question.

The double writes to *unanswered without a null check. That is fine only if every caller passes a pointer, as the manager does. The subclass in the snapshot-manager test has to forward the new argument as well.